Serial support only builds on Linux: the serial line's interface exposes the kernel's termios record and helpers, stores a bare descriptor, and takes the frame format as text. It also carries its own user-facing error sentences, including Linux-only advice such as joining "dialout". We want the same serial line to work on Windows too, behind one interface that names nothing platform-specific. Callers should pass an already parsed format, get a reason and a system code back instead of finished text, and see block boundaries found by the Windows driver. Linux behaviour must stay as it is.

Right now the header is Linux-only throughout. It declares LineTermios, which mirrors termios2 field for field, along with ComposeLineTermios, DescribeLineTermios and MakeRawTerminal. SerialLine keeps an `int fd_`, and Open takes the format as text and parses it inside. PortErrorText returns an explanation sentence, and the tests check that the permission text mentions "dialout". A Windows build cannot include any of this as it stands. Each caller that shows an error also depends on wording that only suits Linux.

I want one class declaration and two implementation files, serial_line_posix.cpp and serial_line_win32.cpp. The termios record and its compose and describe functions are Linux internals that tests exercise, so they move to their own header, transport/line_termios.h, and the test includes that header. LineSettings stays in the public header because ReadSettings reports it on both systems, so I reword its comment to drop the link to LineTermios. The handle becomes `intptr_t handle_`, which holds either a descriptor or a HANDLE. The closed value stays -1. INVALID_HANDLE_VALUE is also -1, so I note that an open port never holds it, and IsOpen can stay a plain comparison. Fd() keeps its int result for callers that wait on several descriptors, which is only meaningful on Linux. On Windows the cast would narrow a HANDLE, and the comment should say clearly that only Linux uses it.

Windows reads and writes from two threads need overlapped I/O. Its state is platform-specific, so I forward-declare `struct Overlapped` and hold it in a unique_ptr. That means the constructor can no longer be `= default` in the header. Both the constructor and the destructor must be defined where Overlapped is complete, and the POSIX file has to define them too, probably with an empty Overlapped.

Splitting received data into blocks also differs between the systems. On Linux the receive loop times the quiet gap itself with CutIfQuiet. On Windows the interval time-out ends a read at the gap, so the line should be told the gap with SetQuietGap and should report GapSeen. GapSeen is true only once that read's bytes have been handed out, and it is never true on Linux. SerialPort sets the quiet gap right after Open, once the automatic gap has been worked out, and cuts the block when GapSeen is true. I still need to check whether SetGapMs on an open port should update the line as well, because otherwise the driver's gap lags behind.

Open now takes a LineFormat, and the text is parsed by ParseFormatText at the edges, in SerialLinkFromTexts and in the simulator. That avoids parsing twice, and the Windows side can fill its DCB from the same struct. PortErrorText goes away. LinkTransport returns structured data instead (link kind, PortError, system code, holders) so the interface layer can word messages per platform. ErrorNumber now carries either errno or GetLastError. Because of that, strerror is no longer correct in the simulator, so it prints the numeric code and keeps a short reason table of its own. The Open comment still describes the POSIX path with TIOCEXCL and flock, which is fine but incomplete for Windows.

The tests need updating: ComposeLineTermios now takes a parsed format, and Open takes a default LineFormat, which presumably means n,8,1. The "dialout" assertion goes because that text no longer lives here. The busy, permission and exclusive-open reasons must still map to the same PortError values. A Linux test should also confirm that GapSeen stays false, so that only the caller's clock cuts blocks there.